Shift+F10 and the Menu key do nothing today. They should ask the focused window for its context menu, and the 3D view should open its menu at the viewport's corner. A menu opened from the keyboard should open with its first reachable item lit, so keyboard-only users can work it straight away. A ticked item that is lit must keep a visible tick.

Right now TrackPopupMenu sends WM_INITMENUPOPUP and answers the scripted choice. It does not record which item, if any, was lit when the menu opened. The TrackedPopupMenu record keeps only the position, flags, choice and item texts. To give a menu from Shift+F10 or the Menu key a lit first item, the menu code has to know the keyboard asked. The default procedure will count its nesting around the WM_CONTEXTMENU it sends, and KeyboardAskedForMenu will report whether that count is above zero. I use the count rather than inspecting lParam == -1 because the window procedure, not the menu code, receives that point. A counter also handles nesting.

I add a lit field to TrackedPopupMenu. It holds the first item the keys can reach, and -1 for none, which covers all-separator or disabled menus. The header comment on TrackPopupMenu gets the new behaviour. Painting must draw the tick on the lit row in the highlight-text colour. A test should press the Menu key, capture the popup's pixels, and check that the first row's tick uses COLOR_HIGHLIGHTTEXT rather than COLOR_MENUTEXT.